When a loudspeaker or subwoofer is added to a setup, its new record gets default shelf and notch frequencies, notch Q and a 2 m distance. These defaults do not match what a node holds when it leaves the factory. Distance is the clearest case: for a three-way model, the stored distance also includes the model's processing delay. As a result, "Recall acoustic settings" on a fresh network can bring back values that differ from the record. A new record should hold exactly what an untouched node holds, so that this recall changes nothing and the displayed distance stays at 2.00.

Today AddLoudspeaker and AddSubwoofer fill a fresh record from constants that belong to this file alone: kDefaultLfShelfHz, kDefaultHfShelfHz, kDefaultNotchHz and kDefaultSubwooferNotchHz, plus a literal 2.0f for distance and 1.0f for every notch Q. The loudspeaker path also reads the node's filter rates and keeps them. Frequencies and Q come from these constants, and distanceM stays at the plain 2 m.

Nothing outside this file can see those numbers. The simulated nodes, and any test asking "what does a factory node hold?", cannot use the same values. I want one home for them, a new_record header, so the simulator's factory settings can be built from the same figures. Then a recall on a fresh network can be checked against the record field by field. Distance needs more than a shared constant. A node stores its distance in millimetres with a three-way model's processing delay added on top. A record holding a flat 2 m therefore disagrees with the node by that delay.

I considered stripping the delay when a recall reads distance back. That would make the record and the node mean different things, and every other reader of distanceM would need to know about it. I would rather the record carry what the node carries. So after the record is appended and the node's filter state has been read, I overwrite added.distanceM with RecordDistance(address, r.distanceM) from node_distance.h. The comment will say a new node stands 2 m away and the record adds the model's processing delay. The displayed distance should then still read 2.00, which is probably how the formatter already treats stored distance. I still need to confirm that. I keep assigning the plain kNewRecordDistanceM before appending so the initial record is unchanged in shape.

There are edge cases. For a two-way model, RecordDistance presumably adds nothing, and I need to check that it does. The simulator only adds delay for ThreeWay, so the two must agree. Subwoofers keep the plain distance with no delay added, again matching the simulator. The subwoofer notch loop already discards what it reads from the node. It will take frequencies from kNewSubwooferNotchHz and Q from kNewNotchQ, with gain still 0. The notch count stays 6 for three-way and 4 otherwise, and it must line up with the array sizes in the shared header.

Alongside this, the simulated node gets factory settings built from these constants and a factory distance that includes the delay. Recall also has to refuse values outside the node's limits. The tests should pin down that, after recall on a fresh network, both loudspeaker kinds keep the shelf frequencies, notch frequencies, Q and zero gain of a new record within rounding, and that the formatted distance is "2.00".